Stepping the script VM is slower than it should be. Every step decodes the instruction at the current offset from raw bytecode, even in tight loops that run the same few instructions thousands of times. The decoder costs more than most of the instructions it decodes. Stepping needs to be noticeably cheaper, with behaviour exactly as it is today. That covers the same results, the same errors with the same details, jumps into the middle of an instruction, undecodable bytes that fail each time they are reached, and switching between a game's script and its library.

Right now the step loop finds the current script through `cache_` and then calls `decode_instr` on the script's bytecode at `state.pc`. It builds a full `Instr` and hands it to `execute`, which is one big switch. The arithmetic lives there too, including the wrapping `arith` helper, the int fast path for Add/Eq/Ne, Jz/Jmp, and PushInt. So the cheapest instructions pay for a complete decode and a trip through the general switch on every step. The script-name cache already avoids the map lookup, so decoding is probably the main cost left.

The obvious approach is to predecode each script once into a list of instructions, but that changes behaviour. A jump may land in the middle of an instruction and must decode from that byte. Bytes that never get reached must not raise an error up front. So I want one slot per byte offset, filled lazily the first time that offset is reached. A slot keeps everything the decoder returns except the offset: kind, opcode, byte operand, and a 32-bit operand that holds either the word operand or a text length. A `form` of 0 marks it undecoded. A failed decode writes nothing, so it fails again next time with the same error. A text whose length does not fit in 32 bits is not stored and is decoded afresh each time. I keep slots for a few scripts at once, keyed by `MesScript` pointer and dropping the oldest, since a game bounces between its script and a library. `current_script` refreshes `cache_.slots` only when the script pointer changes. `clear()` has to drop the slot tables too, because copies and moves must not keep pointers into another map. One case I still need to look at is whether a script can be replaced in the map while its pointer stays the same.

For execution, I move the simple instructions into a shared header and put a templated `execute_simple` in front of both the slot path and `execute`, so the two paths cannot drift apart. The template takes a callable that builds the full `Instr` only when an error message needs it. `jump_to` keeps the bounds check inline and moves the error into `jump_out_of_script`, which gives the same `invalid_branch_target` details. `leaves_script` becomes a bitmask test.

Tests should cover several cases. A jump into mid-instruction must decode from that offset. An undecodable offset must fail the same way each time it is reached. A branch past the end must give the same error as before. Running more scripts than the kept count must still produce correct results. A copied Vm must run correctly on its own map.